Deleting a card from a scrolled card list throws the view back, because every remembered view position is dropped and the hover state is reset. An open in-place editor can also stay over an item while the list refreshes or rearranges, so it ends up over the wrong card. Copying settings from another list with a different scroll bar type changes the stored type, but the bar stays turned the old way. The wanted behaviour: removals keep the scroll position and the remaining hover, editors end before cards move, and Assign turns the bar.

Right now CardRemoved does a lot of damage for one card leaving. It clears the selection if that card was selected, sets hover_card_index_ to -1, calls ClearViewCards and empties display_order_. The comment explains why: the indexes after the removed card shift, so none of them may anchor the next layout. That is true, but throwing the anchors away is what makes a scrolled list jump. CardRemoved only gets an address, so it cannot fix up the indexes. I need a hook that runs while the card is still whole and at its own index. The header will declare CardLeaving(TFineCard*) for that, and the collection has to call it before it removes the card.

In CardLeaving I read card->Index() and return early if cards_ is null, the control is being destroyed, or the index is negative. If the card is the selected one, I clear the selection. If it is the hover card, I call SetHoverCard(-1), so the hover look goes away together with the index. If the hover card comes after it, I decrement hover_card_index_. For view_cards_, layout_.state.view_cards and display_order_, a small helper erases the index and moves every larger index down by one. The next ArrangeCards then still has valid anchors, so the list stays where it was. CardRemoved keeps only its check that clears a selected card found by address.

CardsChanged currently re-reads selected_card_index_ from selected_card_->Index(). I am changing that on purpose, so the index stays positional. After an insert at or before it, the index names the card now at that position, while SelectedCard is still the card that was selected. I will write that down in the comment. Only an index at or beyond Count() is reset. Tests should pin both cases: deleting a card above the view keeps the first visible card, and inserting before the selection leaves the index where it was.

Editing is the second problem. RefreshList returns early when update_count_ > 0, and nothing closes an open editor. I add the check after the cards_ null check and before the update check: RefreshList cancels the edit, because the value may no longer fit the new order, and ArrangeCards ends the edit, storing its value first. Editing(), EndEdit() and CancelEdit() are virtual in the header, the first two with defaults that do nothing, and the in-place editing code fills them in. ArrangeCards also has to anchor on SizingFirstCard while ColumnSizingActive, so a column drag does not scroll the cards away under the mouse.

Four positional bools in RefreshList(false, true, true, false) are hard to read. A RefreshSteps struct with named constants (kRearrange, kRemeasure, kFilterRefresh, kSortRefresh, kCollectionRefresh, kFullRefresh) makes each call say what it means. The order of the steps stays sort, filter, measure, arrange. The six appearance and template setters fold into one AssignAndRearrange helper. The placeholder SortCards and ApplyFilter bodies in this file go away. Their real versions must exist elsewhere in the project before it links, which I still need to check.

Finally, the code that turns the scroll bar moves out of SetScrollBarType into TurnScrollBar, which reads scroll_bar_type_. Assign calls it only when the type actually differs and leaves the arranging to the EndUpdate at its end, which runs kFullRefresh. A test should assign a vertical list onto a horizontal one and check that the bar's kind and alignment follow.